Every parameterised test suite names and prints its cases in its own way. Some case structs carry a name field, a PrintTo friend and a lambda that copies the name into the test name. The die-roll tests build names like "d6" or "d20Minimum1" from numbers instead, and print their cases with a different format again. This boilerplate is repeated across the test files, and the support header is included by a bare relative name. I want all these suites to name and print their cases one consistent way, with less duplication, and with the include path written from the project root.

Today this file has two parameterised suites. BoundedDrawExhaustive takes a bare std::uint16_t and builds "d4", "d6" and so on in an inline lambda. DieFairness takes ChiSquareCase, which has a PrintTo printing "d<faces> from <minimum>" and a lambda that puts together "d<faces>Minimum<minimum>". The other test files do the same thing with a name field, a PrintTo that prints it, and a lambda returning std::string(info.param.name). Since other files share the pattern, I'll move it into the test support header as a NamedCase base that holds the name and takes care of printing, plus a caseName function to pass as the name generator. Each case struct then inherits from it and starts its brace initialiser with the name, for example { "d6" }.

The code points toward a different approach: keep the numeric param for the faces suite and generate names from the value. That keeps these two suites out of the shared mechanism, though, and they would still print differently. I prefer to give the faces suite a small FacesCase struct deriving from NamedCase and spell each name out. The literals are longer, but every suite then works the same way, and the names stay "d4" through "d100" and "d6Minimum1", "d20Minimum1", "d100Minimum1", "d20Minimum15". That keeps any filters that use them working. The test body then reads GetParam().faces. ChiSquareCase drops its PrintTo, so a failure prints the name and no longer "d6 from 1". I accept that.

Spelling names by hand means a name can drift from its values. I have to check each pair by eye: d7 with 7, d13 with 13, d20Minimum15 with 20 and 15. Aggregate initialisation with a base class needs C++17, and each braced name has to come first. Names must stay unique and valid identifiers, or gtest rejects the instantiation. The include also changes to "tests/support/testsupport.h" in every test file, so the build has to put the project root on the include path. That needs a look in the build files. The other files also switch from toVector() to an itemsOf helper, which probably lives in the same support header.

No behaviour under test changes. What a check should pin down is that every suite still registers with the same case names as before, and that the exhaustive and chi-square assertions still run with the right faces, minimum, draw counts and thresholds for each named case.